The link state that the session reports can disagree with the rest of the editor. Today it is pieced together from several separate flags, such as linked, bootloader active and upgrade mode, and nothing keeps them consistent. For example, a successful close does not clearly return the session to unlinked. I want a single, authoritative link state that every part of the editor reads. Closing the link should always report unlinked, so the UI and the session never disagree.

Right now PedalSession::linkState() is computed from AppState's booleans. If Linked is false it returns Unlinked. If ExchangeWaiting and BootloaderActive are both set it returns Upgrading. Either BootloaderActive or FirmwareUpgradeMode gives Bootloader, and anything else is Application. close() only calls m_dump.forgetExpected(). It leaves Linked alone and depends on the main window to clear it. Mixing in FirmwareUpgradeMode is also wrong, because that flag describes how the line is configured, not what is linked. I'll replace the booleans with one stored enum in AppState. Linked() and BootloaderActive() become derived accessors. The enum moves out of PedalSession because the state struct needs it. After this, linkState() just returns the stored value.

All writers have to change together. Link() sets Bootloader when the sync succeeds, and otherwise sets Application on open. Disconnect sets Unlinked. startFirmware sets Application. writeFirmware sets Upgrading while it writes and then restores the state it had before, or Bootloader if that was Upgrading, even if a step fails. close() sets Unlinked, but only when the status is ft::OK. Every reader that used the old boolean switches to the accessors. In this test I set the state to Application instead of flipping the old boolean. After the request, I assert that close() returns ft::OK, that linkState() becomes Unlinked, and that state.Linked() is false. Together these pin down that a successful close clears the link.